The query component cannot present its result as the dataset's records. Today the base dataset owns any cursor it opens on, so a query whose result cursor belongs to the SQL processor has no way to hand it over. The dataset would try to free a cursor it does not own. A query running statements that return no rows also has no recorded reason to hold its database component. In addition, provider code cannot ask a generic dataset for its default row order, because only the table answers. The query needs to open on a borrowed cursor and to hold its database while statements run.

Right now TKDXDataSet keeps its cursor in a unique_ptr. OpenCursor fills it from CreateCursor when it is empty and resets it when opening fails. FreeCursor resets it too. SetCursor takes a unique_ptr, which contradicts its own comment saying the dataset does not free a cursor given from outside. Whatever goes in through SetCursor is destroyed when the dataset closes. That is fine for a table building its own cursor. It is wrong for the query, whose result cursor is made and kept by the SQL processor.

I want to split ownership from use. FCursor becomes a plain pointer to the cursor in use, and a new FOwnedCursor keeps the one CreateCursor made. In OpenCursor, when FCursor is null I store CreateCursor's result in FOwnedCursor and point FCursor at it only when it is non-null. The existing "Error creating table handle" check still fires when neither source gives a cursor. FreeCursor clears the pointer and resets the owned one. The failure path in OpenCursor calls FreeCursor instead of resetting directly, so both members are cleared together. SetCursor takes a raw pointer, and the dataset uses it until it closes without ever freeing it. Cursor() now returns the pointer directly.

One alternative the code suggests is a shared_ptr shared between the processor and the dataset. That would blur who ends the cursor's life, and the query's destructor would still need an ordering rule. The query already lets go of the cursor through Disconnect before the processor goes away, so a non-owning pointer with that explicit ordering is simpler. A second alternative is a custom deleter on the unique_ptr, but that hides the ownership difference where a reader would not look for it.

Two smaller needs come with this. First, the query runs statements that return no result, and the dataset must hold its database component while that happens. The flag enum already reserves meanings for 0, 3, 4, 5 and 11, so I add dfExecSQL at 2 and document it in the header comment next to the others. Second, provider code should ask any dataset for its default order. TKDXTable already has a non-virtual PSGetDefaultOrder. I make it virtual on TKDXDataSet, where it returns nullopt, and mark the table's version override. The query can then answer from its text later. That needs the optional include here.

Edge cases to watch. A cursor handed over through SetCursor must survive Close. Only the pointer is dropped, and the processor still owns the object. If CreateCursor returns null while a borrowed cursor is already set, OpenCursor skips CreateCursor entirely, which is the intent. When opening throws with a borrowed cursor, FreeCursor only forgets it and must not delete it. Reopening after close with no cursor given calls CreateCursor again.

For tests I want to pin down four things. A query opens on the processor's cursor, closes, and opens again with no double free. Destroying a query while it is open is clean. A table still opens on and frees its own cursor, including when opening fails part way. PSGetDefaultOrder gives nullopt on a plain dataset and the table's answer through a base reference. It also needs checking that every other caller of SetCursor now passes a pointer it keeps alive.